When PipeWire delivers a video frame as a DMA-BUF that it has already mapped, the stream reads the pixels straight through that mapping. The reads then happen outside the kernel's DMA-BUF sync calls, so a frame can come out stale or torn. Every DMA-BUF frame should be read consistently, whether or not PipeWire mapped it.

Right now the frame-describing code in VideoStream::State sets out.data from d.data plus the chunk offset whenever PipeWire provides a pointer. It returns true if that pointer exists or if the buffer is a DMA-BUF. So a DMA-BUF that PipeWire mapped is read directly, and only an unmapped one goes through map_dmabuf. That path brackets the reads with the kernel's sync calls. The fix is to treat DMA-BUF first and always: for SPA_DATA_DmaBuf, leave out.data null and accept the buffer only when d.fd is non-negative. Then map_dmabuf handles every DMA-BUF frame. I prefer this over adding sync calls around PipeWire's own mapping, because our mapping already has the bracketing.

A DMA-BUF with a negative fd is now rejected even when PipeWire supplied a pointer. The comment on map_dmabuf needs updating to match. The chrono include is probably for timing elsewhere in the file, and that still needs a look. A test should pin down three cases. A DMA-BUF that PipeWire mapped still goes through map_dmabuf. A DMA-BUF with fd -1 is refused. Buffers that are not DMA-BUF still use d.data.